The handheld main window cannot be localized. Every piece of text a user sees there is a fixed English literal: command names, the information-window and dialog entries, the toolbar tooltips (which screen readers also speak), the toolbar title, the About box text and the exit question. No translation can ever reach them. The related Load and Solar dialogs and the scale notice have the same problem. I want all of this text to follow the installed translation, with English unchanged when no translation is loaded. A newly created horoscope should also get its default name in the user's language.

Right now `CMainFrame::createCommands` passes `QStringLiteral` text to `addCommand`. The two tuple tables for information windows and dialogs hold plain `const char *` strings, which become `QString::fromLatin1`. The toolbar tooltips come straight from the namespace-scope `BarButtons` array through `QString::fromLatin1(button.tooltip)`. The toolbar title, the `about()` strings and the "Exit?" question are literals too. Nothing passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator has any effect. The fix is to route every user-visible string through `tr()` in the `CMainFrame` context.

The direct calls are easy: they become `tr(...)`. The tables need more thought. The tuple arrays live inside a member function, so `QT_TR_NOOP` marks them for extraction under the class context, and `tr(text)` at the call site looks them up at runtime. The stored pointers stay plain `const char *`, so the structured bindings and lambdas don't change. `BarButtons` is different. It is a `constexpr` array outside the class, and lupdate can't infer a class context for a `QT_TR_NOOP` there. I'll use `QT_TRANSLATE_NOOP("orvel::CMainFrame", ...)` so that the later `tr(button.tooltip)` inside `createCommandBar` finds the same entry. The context string has to match the class's fully qualified name, namespace included, or the lookup silently falls back to English. I could move the table into the class or translate at construction time. The macro keeps the table `constexpr` and changes less.

Some things stay literal on purpose: the icon resource paths, the object names, `ORVEL_VERSION` inside the translated "OrvelWin Version %1" format, and the empty text of the popup buttons. Because the accessible name is copied from `command->toolTip()` after it is set, screen readers pick up the translation without extra work. Tooltips and action texts are resolved once, when the window is built. A translator therefore has to be installed before `CMainFrame` is constructed, and switching language at runtime is not handled. That is acceptable for now.

The new-horoscope name is a special case. `newHoroscope` currently copies `variant.newRecordName` from `HoroscopeDialogVariant::handheld()`. I'll set it to `tr("(New Horoscope)")` here instead, with a comment explaining the intent. The name is in the user's language when the record is created. Once it is stored it is ordinary data, so it must not be retranslated when loaded later. Whether `newRecordName` still has other users, and whether the desktop side needs the same treatment, still needs a look.

The same sweep has to cover the other handheld pieces that show text. `CLoadDlg` and `CSolarDlg` are QObjects, so `tr()` works there, and the accelerator markers in "&Year:" and "C&ity:" stay inside the translatable source. `ScaleChoice::notice` is not a QObject, so it needs `QCoreApplication::translate` with an explicit "orvel::ScaleChoice" context. Translated labels also tend to be longer: German quality names, for instance, can outgrow the fixed score column in the info windows. The score-row painter therefore has to shift scores and glyphs right for every row together, so the columns stay aligned.

For tests, two things should be pinned down. Without a translator, the action texts, tooltips and accessible names must be byte-for-byte the old English. With a test translator installed under the "orvel::CMainFrame" context, a bar tooltip and a table-driven command text such as "Houses" must come back translated. That second case catches a mismatched context string. On the painting side, a long label must push every row's score and glyph x-positions right by the same amount, clear of the label's right edge plus the gap.